The suggestion lists under the import grid's cells keep a fixed width, so a long entry such as "Household cleaning" gets clipped and the user cannot read which group or item they are about to pick. Hovering a clipped entry should show its whole text as a tooltip. Entries that already fit should show nothing, so the list stays quiet. Also, the list's one-pixel frame disappears under a dark desktop theme. The lists sit on pale yellow inside and out, so the frame should stay visible whatever theme is active, like the entries' text does.

The pick list is a QListView with a QStyledItemDelegate subclass that only fixes each row's height to PickList::EntryHeight. Nothing handles tooltips. A cut entry just ends in an elided tail, and there is no way to see the rest. The frame is a plain one-pixel box drawn in the widget's foreground role. By default that is window text, which under a dark theme is light, and it vanishes against the pale yellow. The entries' text already uses the text colour, and another file probably sets that colour to match the yellow (it now calls usePaleYellow with QPalette::Text for the lists). So I point the frame at QPalette::Text with setForegroundRole.

For the tooltip I override the delegate's helpEvent rather than setting a ToolTipRole on the model. A role would give every entry a tooltip, including those that fit, and the model is a plain QStringListModel. In helpEvent I measure the same way the style cuts text when drawing. I take SE_ItemViewItemText for the item's rect and subtract twice the focus-frame margin plus one. Then I compare that with QFontMetricsF::horizontalAdvance of the text. There is one catch: the item rect passed in reaches as far as the text would, so I clamp its right edge to the viewport's right before measuring. Otherwise a long entry would look as if it had room.

When the text is cut I show it with QToolTip::showText, tied to the item's rect. When it fits I hide any tooltip and still return true, so no stale tip lingers. Events that are not tooltips, or invalid indexes, go to the base class.

The test should open the list with "Household cleaning" and "Fruit" at its usual 73-pixel width. It should send a ToolTip help event over each row and check that the first shows its whole text and the second shows none.